The cuts command keeps every minimal cut set in memory until the report is written. On large networks the number of sets can make memory grow without limit. The sets should wait outside memory, so that memory stays bounded by the network whatever the number of sets. The report's output should stay the same.

Today write_cuts_report walks report.cuts.sets directly, in the text, CSV and JSON writers. The counts by size and sets_checked come before the sets in every format, so nothing can be written until the search has finished. All sets therefore sit in memory at once. I want run_cuts to hand the sets to a CutSetStore, which can keep them in files. I'm adding a write_cuts_report overload that reads them back from the store and never touches report.cuts.sets. I'm declaring it in this header, which is why it now includes cut_set_store.hpp.

Rather than duplicating each writer, I'll template it on an each_set callback. The text writer also takes an `any` flag, because its heading depends on whether there is at least one set, and it can no longer check sets.empty(). An ostream writer has no error code, so a failed read-back throws std::runtime_error carrying the reason. Callers such as the Python binding and the command need updating. Tests should pin down that output through the store matches the old in-memory output, including the case of zero sets, and that a read failure throws.